The freshness bookkeeping for station data groups takes a full QDateTime for the current moment. The only thing it uses is milliseconds since the epoch. Callers on the per-group decode path have to build that object for nothing. The interface should take a plain UTC millisecond count and keep today's behaviour.

Right now noteGroupArrival and allGroupsFresh take a QDateTime. The first stores now.toMSecsSinceEpoch() in GroupArrivedMs and, for group byte 0xBF, passes now.toSecsSinceEpoch() to RainLog.note. The second converts to milliseconds at once and then compares ages against kFreshDataMs in both directions. Nothing else in them needs the date or time zone. Code around the archive path is already moving to integer UTC seconds and milliseconds, so a std::int64_t nowMs parameter fits. It also lets the header drop its QDateTime and QString includes.

For the rain log I will use nowMs / 1000. That truncates toward zero, just as Qt's toSecsSinceEpoch() does, so the seconds are the same as today's. Every caller of these two functions has to change to pass milliseconds, probably through AppClock::currentMSecsSinceEpoch(). A test should check that a group arriving exactly kFreshDataMs ago still counts as fresh, that one millisecond older does not, and the same bounds for a clock set back.